The headless harness that drives the launcher's commands over stdin and stdout never runs the Discord presence. It never starts it, and nothing in it can report the main window's visibility or focus the way the real window does. So presence behaviour can't be exercised end to end. We want the harness to start presence the way the program's set-up does. Scripts should also be able to report the main window as visible or hidden and focused or not, in order with their other requests. Malformed reports should be refused.

Today the harness builds the App, gives it the host and an environment taken from the process, and then serves request lines. The only non-command line it knows is the wait line. No Discord task is ever started. Nothing produces the window-visibility and focus signals that the real main window would send, so any presence logic that depends on window activity is dead here. I'll call launcher_lib::discord_presence::start(app) right after the environment is set, mirroring the program's set-up step. The comment should say that it never holds up exit, since the harness exits once input is done and in-flight work drains.

For the window reports I'm adding a mainWindow line shaped like the wait line. It applies only when no cmd is present, and it answers nothing. Its effect goes through loop.post, calling discord_presence::window_activity(app, visible, focused). Posting to the loop rather than calling inline keeps it ordered with the requests already posted, which is the point of "in order with the requests". Like wait, it decrements in_flight because no answer will come. Both fields must be booleans inside an object. If either is missing, is the wrong type, or the value isn't an object, I refuse with a message that states the expected shape. I'm assuming refuse settles the in_flight count itself, as it does for the other refusals; that needs a check. std::optional is needed for the field parsing.

The test helper that writes settings.json gets a parameter that turns discordPresenceEnabled on, defaulting to false so existing tests are unchanged. Tests should check three things. With presence enabled, window reports reach presence in order. A malformed report gets an err answer with its id. The harness still exits promptly with presence running.